When the start-up due alert appears, the main window runs its own second database query to decide whether to offer "Assignments Due Now" or "Current Reminders". The start-up check already knows which of the two made the alert fire. It should report that, so the window has no reason to ask again and cannot reach a different answer from the check.

Today startupAlerts calls hasDueAssignment, and only when nothing is due does it call hasDueReminder. The result comes back only as the single boolean alerts.due. In MainFrame::showStartupAlerts, when due is true, the window calls hasDueAssignment again to choose between BrowseDueAssignments and BrowseReminders. That second query ignores its status, and it duplicates a rule the logic header already states: reminders count only when no assignment is due. The check already holds the answer, so I'd rather return it than have the UI work it out a second time. I'll add a three-way value to StartupAlerts that means none, assignments, or reminders, and set it in the same branches that set due. A second boolean would allow combinations that make no sense.

I'm keeping `due` as it is, because the tests and probably other callers still read it. The alarm-off path and the case where the preferences are missing leave the new value at None. The window then switches on the value and drops its extra query. Tests should pin down three things: None when nothing is due, Assignments when an assignment is due even if a reminder also is, and Reminders only when no assignment is due.